Grid files can carry things our sheets never create: check-box, radio-box and combo-box cells with their captions, groups, settings and item lists; cached results of formulas; and a picture list used by picture cells and by pictures floating over the grid. When such a file is loaded and saved, the sheet model has nowhere to keep these, so they are lost on save. Opening and saving a grid file should write all of this back unchanged, including cells whose stored value the user has since typed over.

The sheet model keeps per-cell data beyond text and style in CellExtras: a comment, a valueKind from 0 to 5, a long double number for the numeric kinds, and gridFormula for kind 3. That is enough for our own sheets, but a grid file's formula record also stores a cached result of a given kind, and the file has cell editor data, a picture list and picture shapes. None of that has a home in the sheet, so a load followed by a save quietly drops it. The sheet itself has a page layout and a sheet note, but no pictures.

For the formula result I add a resultKind to CellExtras (0 none, 1 number, 2 text, 3 boolean). A cached number can reuse the existing number field, and a cached text or boolean will probably be rebuilt from existing fields when saving; that mapping still needs checking against the cell record's result kinds. The harder case is a stored value that the user then types over. I keep valueText, the cell text at the moment a non-text value was set. On save, if the current text differs, the text wins and the stale number or formula must not be written. Comparing texts is simpler than hooking every edit path to clear the value.

Editor data for check, radio and combo cells gets its own struct, held in CellExtras through a shared_ptr to const. Most cells have none, and many cells in one grid often share identical data. A shared immutable pointer keeps CellExtras small and makes copying cheap, which matters for undo and clipboard. The fields stay close to the file: caption and group for check boxes, option bits, two settings and the item list. A defaulted operator== lets tests and any merging code compare them. I also need to look at CellExtras::isEmpty: a cell with only editor data, valueText or a result kind must probably not count as empty, or its extras will be thrown away.

Pictures live on the sheet as a list of SheetPicture, because picture cells refer to them by index. Each one keeps its file bytes and a kind (bitmap, JPEG, metafile, icon) and is never decoded, since we only need to write it back. The name is a QByteArray because the file carries a single-byte name and converting it could change it. A PictureShape holds its own picture, a hasPicture flag for shapes whose file named none, a setting, four anchor points as eight qint32 values, and a second setting. Mutable and const accessors for both lists sit next to pageLayout().

The grid file reader and writer have to fill and read all of this. Tests should load a file containing each editor kind, formulas with number, text and boolean cached results, pictures of several kinds, and shapes with and without a picture, save it, and compare the result with the original. Another test should type new text over a number cell and check that the save keeps the text, not the old number.